The X window tests are flaky under load. The shared session script starts Xvfb with `-displayfd`, and now and then two servers starting or ending at once take each other's display socket. The scripts also let the game catch up with fixed sleeps (`sleep 1.2` before reading the geometry, `sleep 0.3` after focusing, and so on). A slow CI machine outruns those sleeps and a fast one wastes time.

Sessions should get a display of their own and wait on what the game actually shows: its title, size, pixels and files. Each wait needs a bound, and a wait that never comes true should end with a clear error naming what it waited for.

Today the session script asks Xvfb to choose a display number with `-displayfd 3`, reads that number back from a temp file, and polls `xdotool getdisplaygeometry`. It tries up to three times, and each retry kills the old server without waiting for it. So a server that is still shutting down can share a number with the next one, or pull the socket out from under it. When tests run in parallel, servers that start at the same moment can also land on the same low number. Once the game is up, `start_game` focuses the window and sleeps 0.3 s. The tests then add sleeps of their own before `title`, `geometry` and `dump`. `title_when` is the only helper that already waits on a condition.

For the display, I'll compute a number from `$$` and the attempt, in the range 300 to 999. That sits well above where other servers start, and two sessions are unlikely to collide. A number that is already in use makes Xvfb exit. So the polling loop checks `kill -0 $X` next to `getdisplaygeometry`, and it gives up early once the server has died. The next attempt then moves to a different number. Killing a server is always followed by `wait $X`, both in the retry loop and in the EXIT trap, so a dying server never overlaps with the next session. The `XD` temp file is no longer needed, and the final check and the diagnostic message still report the server's state and its log.

For the waits, I want one general primitive rather than more hand-written loops like `title_when`. `await` evaluates a shell condition every 50 ms for at most 200 tries, about 10 s, and returns failure at the end. `wait_for` wraps it and exits with 95 while naming the condition, so a CI failure explains itself. The note-takers (`title_when`, `title_is`, `geometry_is`) use `await` but record whatever is there even after a timeout. That way the C++ assertion shows the wrong value instead of a bare exit status.

The pixel waits are harder. `dump_when NAME 'COND'` dumps the window again until a test on the dump holds. `lit X Y` and `dark X Y` read one pixel straight from the XWD header fields: header size, colormap entries × 12, bytes per line, and byte order. That avoids a new tool dependency. `steady` covers cases with no known pixel to test: it dumps until two dumps in a row are byte-equal. For files, `note` and `changed` compare a saved copy with the live file, for tests that wait on a save or on a recording that grows.

There is one edge case in focusing. The window can be recreated as the renderer starts, so the id found first may go stale. I'll search repeatedly and require the same id twice in a row and actually focused, calling `windowfocus` between attempts. The raw string gets the `sh` delimiter so that `)"` inside the script cannot end it.

The other files have to follow. The window-manager test drops its `sleep 1` and waits for `_NET_SUPPORTING_WM_CHECK`. Its trap must also wait on `$X` and must stop naming `$XD`. The held-key test waits on save lines and on temp-file changes instead of fixed seconds, and the recording sessions wait for a creature to move or the recording to grow. The tests should still show that a window-manager fullscreen reaches 1280x1024 with the view's last pixel lit, that the window returns to 960x600, and that the title is exact after pause and after a screenshot. They should also show that a key held at speed 2 gives 12 to 15 steps, and that the edit typed after the release lands before any further step.